The carried block, meaning the piece of a page lifted with the block tool, currently lives in the workspace as document state. Tests and other code read it from there. That is the wrong owner. A block is tool state: it should belong to the block tool, and it should not outlive the session it was lifted in. Today, loading a saved work session while a block is carried can leave that block behind, even though it belongs to the session being left. After a session loads, no block should be held. Keys and nudges should reach the current tool before they move the page.

Right now the workspace holds the lifted block. It has a `lifted` member with `block`, `view`, `originX` and `originY`, and the queries `blockLifted()` and `hasBlock()`. PageCommands reaches into all of this directly. `nudge` checks `workspace.blockLifted()` and forwards to `nudgeBlock`. `Btn_BlockCopyClick` composes the shown block, puts it away, then copies `workspace.lifted.view`. So the tool's transient state is stored in the document model, and anything that swaps the document has to remember to clear it.

I want the block tool to own the block. It will expose `carrying()`, `hasBlock()` and `lifted()`. Copy asks it for a page through `blockForCopy()`, and the mouse-move filter calls `park()` instead of placing the block far offscreen. Nudges go through `tools().key(CanvasKey::nudge(...))`, so the current tool gets first refusal and the sprite page moves only if nothing takes the key. I prefer this to keeping the state in the workspace and adding a reset on session load. The routing through the current tool then stays uniform for Escape, Return and the nudges, and choosing another tool can put a carried block away without PageCommands knowing why. I still have to check every other reader of `workspace.lifted` and move it over.

The work-session test is the key one. I lift a block on the "OTHER" sprite and check `carrying()`. Then I load the saved session, choosing option 1, and require `!hasBlock()`. This pins down that a session load drops the block entirely, not just stops carrying it. The existing rename-reload test switches to the tool's accessors and keeps its checks: the block stays lifted with width 6 and the same pixel after the file on disk is replaced. The canvas tests read `lifted()` from the tool, with the same originX/originY expectations. A keys test covers four cases, the last being that switching tools puts the block away but leaves it available for copy.